For a FireRed-style ROM, where the starters live in the scripts of the three Poké Balls, the tool's output should never talk about a starter table that could be missing. `show` should plainly report that the scripts were not found. The exit-status section of `--help` should also name every reason a run can fail, so users can see from a status what went wrong.

The existing FireRed test already checks that, when the ball scripts cannot be found, stderr carries "In dieser ROM wurden die Skripte der drei Pokébälle nicht gefunden." and that the file stays unchanged. It does not check stdout. The real claim is that a script-based game has no table, so any mention of "Tabelle" in stdout is wrong. For `show` specifically, the summary should have a line reading "Skripte:   nicht gefunden". Whether the current output for a script-based game still prints a table line needs a look in the formatting code, and that code probably has to change so the script case gets its own line. I will assert both things in the loop over the argument sets, and apply the line check only when arguments[0] is "show".

For the help, I will add a new test. It finds "Exit-Status:" in the `--help` output, takes the text from there to the end, and turns newlines into spaces so that wrapped phrases still match. It then checks each reason in turn: unknown command, wrong number of Pokémon, unknown name, level out of range, --patch-format, IPS, not a GBA ROM, unreadable, starter table, ball scripts, --level, --opponent-level, no image, writing ROM/patch/image, and device. The help text probably needs to grow to name the table and script reasons separately.